Two runs started in different working directories can still write into one report file. Today only the working directory and the folders of reports named with a path are locked, so a report reached by a symlink, a hard link or a plain name that leads elsewhere slips through. At the same time, two runs writing different files in one shared folder refuse each other. Each file a run writes should be guarded on its own, whatever name leads to it. Files the run only reads, such as Names.dat, the run list, the deck and the stop-request file, must stay free to share.

Today the guard against two runs writing the same reports works at folder level. The entry point flocks the working directory. The runfiles code flocks each folder that a report name with a slash points into, skipping character devices and the working directory itself. Anything that resolves to a file through a link or a slash-free name is not covered. Any two runs sharing an output folder collide even when their files differ. The real unit of conflict is the file, identified by device and inode, so I want the lock taken per regular file as the channel opens it.

In openChannel I hold the file on the descriptor already open there: the probe, or the write-only descriptor used when the probe cannot be opened. The lock has to outlive that descriptor, so I duplicate it with F_DUPFD_CLOEXEC and take a non-blocking exclusive flock on the copy, retrying on EINTR. I keep the copy together with dev and ino in a list guarded by openLock. A file the process already holds must not be locked again through a second open, because that open would meet our own lock and report busy. The dev/ino lookup therefore answers Taken first. I reserve list space before locking, so that a failed push_back cannot leave an untracked lock behind. EWOULDBLOCK maps to Busy, and openChannel then closes its descriptor, sets errno and fails. Any other failure, such as a file system without locks or a non-regular file like a pipe or /dev/null, maps to Unheld and the run goes on, which matches how the directory lock already behaves.

Channels opened with Replace::Never or Replace::ReadOnly are not held. The callers that only read (Names.dat, the stop-request poll, the run list, the plate deck) have to pass ReadOnly. Otherwise two runs could not share one stop file or one deck. Releasing is done explicitly with LOCK_UN before close. CLOEXEC only helps across exec, and a child forked during the run would keep the open file description and the lock. RUNMAIN releases after ENDRUN, the entry's destructor releases too, and a ResetHook clears anything left by a run that ended in an exception. The folder-locking code in runfiles gives way to holding the files that already exist before anything is opened, refused with ST_DIRBUSY. The entry comment needs to say the same.

Tests should pin down several cases. Two processes writing one file through different names, including a symlink, must have the second refused with EWOULDBLOCK. One process opening the same file twice must succeed. Read-only opens of a shared stop file and deck must not conflict. A device name must go unlocked. After release, another process must be able to take the file, including while a child forked mid-run is still alive.